The header comment of the test helper that stands in for the analysis worker still names its flags by raw number (45, 46, 47, 55). The rest of the engine now names flags through named constants. The comment should use the same names, so readers can match it to the fetcher and analysis worker docs without looking numbers up.

This file's opening comment describes the fake analysis worker for the mail fetcher's tests. It answers the pause request (45) with 46, holds 47 while it renames ".hd" staging files to ".hdr", and clears 55 when the fetcher sets it. The mail fetcher, box fetch and analysis worker headers are moving their comments to the flag:: constants: kPauseRequest, kAnalysisPaused, kAnalysisBusy, kEndOfBox and kHeadersStaged. Left alone, this comment would be the odd one out and harder to check against them. One trigger it named was the fetcher having staged the box, with no flag number. I will name that flag as kHeadersStaged, which the fetcher docs list as one of its writes.

This is a comment-only change, so behaviour stays as it is. I keep the meaning exactly: with no rule it never sets kAnalysisBusy, so a box fetch ends right after staging. I write flag:: out in full on first use and use the bare name after that, as the other headers do. The code in this header should still get a check for leftover numeric literals where a named constant fits, but no test needs to change.